When the item search stops early, for example at a folder nested too deep, the result only carries a yes/no flag that is set apart from anything else. Whether the search was cut should instead follow from what the search actually skipped, so the two cannot disagree.

Right now `findItems` returns a `Found` whose `cut` is a plain member. The walker has to remember to set it at each place where it gives up, separately from anything else it records about that. `AFolderTooDeepIsCutAndSaidSo` checks that the too-deep folder is left out and that the bundle above it, `Shallow.app`, is still listed. Its name suggests the cut is also reported, probably among `problems`. With a hand-set flag, a new stopping point can record its reason and forget the flag, or the other way round. I want `cut` to become a const accessor, `cut()`, computed from what `Found` already holds about skipped parts, so there is one source of truth. I could keep the field and assert it stays consistent, but deriving it removes the need for that.

Every reader of `found.cut` has to switch to calling `cut()`. In these tests that is the clean walk, which expects false, and the too-deep case, which expects true. Other callers elsewhere in the project, such as whatever prints the summary, still need a look. The tests should pin down two things: nothing is reported as cut when no limit is hit, even though links are skipped and bundles are not entered; and hitting the depth bound makes `cut()` true while the shallow item is kept.